The convert and file-format dialog offers formats that are never actually written, such as WPG, EPIC and MOD:CA. Its list and extensions come from a table of its own that can drift from the formats the program writes. The dialog should offer only formats that can really be written.

Right now the settings code keeps its own kItems table. Each row has the item text, the code, the parameter frame and the extension. Whether a format is left out for a one-page document goes through modVars::fnGetSaveFormat. Nothing ties that list to what the codecs write, so WPG, EPIC and MOD:CA show up and fnFormatExt("25") returns "pic". I'll build formatItems from img::writtenFormats() and take the item text and extension from each format entry. Locally I'll keep only a small code-to-Frame table. The DCX rule (left out for a one-page document) stays, now read through img::saveFormatFor. fnFormatExt should accept only the code's own text, so "04" is refused.

withExtension is really about the document's path, not dialog rules, so it leaves this header. The dialog calls ws::withExtension instead, and the conversion's questions probably move into the document layer. Tests should pin the count of 11 items with WPG, EPIC and MOD:CA absent, DCX directly after PBM, an empty fnFormatExt for 25, and "cal" for 33.